The job's bare file name, empty when the job has no file yet, is worked out separately in more than one place: the window builds it inline for the job sheet, and the job's own display name repeats the same test. The logic should live in one place so the two cannot drift apart.

Right now MainWindow::currentSheet builds the sheet's file-name argument itself. It tests m_job->path() for emptiness and otherwise takes QFileInfo(path).fileName(). JobSession::name() does the same thing, except it falls back to tr("Adsız"). The headless sheetOfJob already takes a fileName parameter, so "file name or empty" is a concept in its own right. I'll give JobSession a fileName() that returns an empty string before the job has a path. name() will then delegate to it and keep its "Adsız" fallback, and currentSheet will simply pass m_job->fileName(). The sheet keeps the empty string for unsaved jobs and never gets the "Adsız" label, which is the edge case to be careful about.

I'm also removing two private empty MessageSink classes, one nested in a class and one named Silent inside sheetOfJob, in favour of a single QuietSink next to FormState. I'm dropping the unused contact local in wireRefusalText too.

Tests should pin down that fileName() is empty with no path, that it returns the bare name with a path, and that name() still reads "Adsız" when there is no path.